The board simulator hard-codes the serial wire format in several places. The reply marks '!' and '@', the request start '*', the write marker address, the digit counts and a private hex parser are each written out by hand in the fault injector, the built-in responder, the request parser, the bench and the tests. The simulator should take all of these from the shared wire-protocol definition, so that a change to the protocol cannot leave the simulator out of step.

The FaultInjector watches the outgoing byte stream for a reply. It treats a literal '!' as the start, after which reply_delay and swallowing apply, and a literal '@' as the end, which clears in_reply_ and increments replies_ended_. Its noise() generator sometimes appends a stray '@' as a false end mark before the reply. These are the same characters the responder emits and the link code parses. If the wire definition changed, the injector would stop recognising replies without any error. I want both the reply detection and the stray mark to come from halvane::wire::kReplyStart and kReplyEnd. Copying the constants locally would only move the duplication elsewhere.

The constants are char and the stream carries std::uint8_t, so I cast them explicitly. This keeps the comparison correct even if a mark ever had its high bit set. The noise alphabet is a separate list of junk bytes and I leave it alone. Across the other code, BuiltinResponder should build its reply through a shared reply_text. RequestParser should use kRequestStart, kWriteMarkerAddress, the digit counts and a common hex_digit_value. The tests should construct requests and expected replies through the helpers, while still pinning the drop-every-third pattern and the no-reply case where writes still land in memory.